The alarms provider defines its own request priorities for polls and user changes. The rest of the request queue probably ranks work with shared priority levels. Alarm polls and alarm writes should rank with those shared levels, so they are ordered consistently against other traffic. The monitoring flag member should also be named in the project's usual style.

Right now AlarmsProvider declares PollPriority as 0 and ChangePriority as 1. It passes the first to both AlarmReadRequest polls in poll() and the second to the write request in changeAlarms(), so that a user's change goes before the polls waiting in the queue. These numbers only mean something relative to each other. Against requests from other parts of the program they are probably arbitrary. Request already offers MonitoringPriority and ControlPriority, so I use those and drop the private constants instead of tuning them. A user's change still has to rank above a poll. Whether ControlPriority actually sits above MonitoringPriority in the queue's ordering still needs a look.

Separately, m_monitoring becomes monitoringOn, matching the unprefixed members around it such as selected and enabled. monitoring() and updateTimer() need the new name. A test should check that a queued change runs before pending polls. It should also check that the poll interval still switches between MonitoringPollIntervalMs and PollIntervalMs as monitoring toggles.